The camera manager logs "Connected!!" as soon as a camera's capture starts, before any frame has arrived. The log then claims a connection that may never produce a picture. The message should appear only once the first frame arrives.

The test adds a case next to the existing tests about a first connection getting five seconds for its first frame. So the manager already tracks a waiting-for-first-frame phase. The "Connected!!" info line probably fires from the capture-start path, not from where the first frame is handled. I'll move that log, and likely the switch of connectMode to ConnectMode::connected, to the point where the first frame is taken. That keeps the message, the mode and the first-frame deadline in agreement. The capture-start path still needs a check that it no longer logs the message itself.

The test plugs a camera, makes the manager, and captures stdout around startRun plus one second of advance. It asserts that "Connected!!" is absent there. It captures again around deliverFrame(1) and settle, and expects the message plus connectMode connected. Info lines reach standard output in this test binary, so capturing stdout is enough. Each capture prints its text on failure for diagnosis.